The plain-JSON reader test file holds its own code for turning a line into a list of parse events. One copy comes from the nlohmann library's SAX parser and one from `read_plain_object`. Other tests probably want to compare the plain reader against the library in the same way, but they would have to copy this code. Copies like that tend to drift apart, so two test files could end up judging the same behaviour by slightly different rules. The event comparison should live in one place that any test can reach. This test should keep checking exactly what it checks today.

Right now the test file defines an `EventRecorder` SAX handler. It turns the library's callbacks into short texts: "{", "key …", "string …", "true"/"false", "number", and so on. `library_events` returns an empty list when the line holds a NUL byte or when `sax_parse` refuses it. Next to that is a `plain_events` that calls `read_plain_object` with a fixed array of 32 `PlainMember`s. It emits the same kind of text for each member: a boolean when `boolean >= 0`, otherwise a string. When the reader declines, it returns an empty list. All of this is private to this file's anonymous namespace, which is the reason another test can't reuse it.

I'll move both helpers into a shared test-support header under tests/cli, in a `test_support` namespace. The plain-side helper will take the member capacity as a parameter instead of hard-coding 32. A test that wants to probe the capacity limit can then pick a different size. This file keeps a thin local `plain_events(line)` that passes 32, so its call sites and its meaning don't change. It takes `library_events` with a using-declaration. It also drops its direct nlohmann include, since the JSON dependency moves into the shared code. I could have left the recorder here and shared only the plain side, but the two halves only mean something as a matched pair. Their event vocabularies have to agree, so they belong together.

The NUL-byte guard and the "empty means refused" rule have to move across unchanged, or the random comparison test would start to diverge. The build target for this test will need the new header and the JSON library dependency wired through. That still needs a look. The existing tests, including `ReadsPlainObjectsAndDeclinesTheRest`, already pin down the behaviour. If they pass unchanged, that shows the move kept the semantics the same.